Delivering a file by copy holds the file lock for the entire copy. A slow copy to a network or dial-up folder therefore blocks everything else that needs that lock, and the copy cannot be stopped once it starts. Delivery should stay atomic for readers of the destination, release the lock quickly, and be abortable.

Today `DeliverCopy` takes `FFileLock` and calls `CopyFileAtomic`, which copies the source to a hidden ".name.part-pid" file beside the target and renames it over the target. The whole copy runs inside the guard, so a remote destination keeps the lock held for as long as the transfer takes. `CopyFileAtomic` also has no way to be interrupted, and `WaitForDestination` only gives up on its deadline or on `Send.Terminated()`.

I want the lock to cover only capturing the source. So I take a snapshot of the staged or source file under `FFileLock`, release it, and do the atomic copy from that snapshot while checking an abort flag. `WaitForDestination` checks the same flag. Once that is done, `CopyFileAtomic` probably has no callers left; I still need to confirm that. If none remain, I remove it and its header comment rather than keep two temp-and-rename paths. The new copy must keep the old guarantees: readers never see a half-written target, and no temporary is left behind on failure, including an abort mid-copy. Tests should show that an abort leaves neither a partial target nor a temporary, and that other lock users are not held up while a copy runs.